The evUserTextfield test file, like several other sources, is out of step with the project's formatting rules. Its includes are out of order: the header under test is not first, and the evProjector* headers come after the platform headers instead of sorted among the other model headers. Constructor initializers are split across extra lines, and the anonymous namespace's closing brace is bare. The code should read as if the formatter had just been run, with no change in behaviour.

Right now the test's include block puts evUserTextfield.h in the middle of the model headers. The evProjectorMouseAction, evProjectorPage and evProjectorPageElement headers sit after the platform block, probably left over from a rename or move that never got re-sorted. The fixture constructor spreads its member initializers over three lines where the configured column limit allows m_design and m_pageLayout to share one. The anonymous namespace ends with a plain "}".

I want the file to match what the formatter produces. That means the tested header goes first, the model headers are sorted alphabetically, the first two initializers are packed onto one line, and the namespace closer carries a "// namespace" comment. I'm not reordering includes by hand to some other scheme, because the neighbouring sources get the same treatment and should stay consistent: their model headers are re-sorted, and the textfield source's initializer list is packed and its namespace closer is commented in the same way. Nothing semantic moves. The only risk is a header that quietly depended on an earlier include, so moving the evUserTextfield header to the top also checks that it is self-contained. The existing tests simply need to keep compiling and passing.